The header comments on the message-size breakdown claim that it gives exactly what adding operation records one by one to an MPIFuncInfo gives. That is not strictly true. The sort there leaves entries equal in both time and calls in no particular order, so no single order can be promised for such ties. The documentation should state the real guarantee so that tests and callers do not rely on an exact tie order that no one can promise.

The file comment says the breakdown "gives what adding them one by one to an MPIFuncInfo gives". The class comment says entries of equal time and calls keep "the order they held before", as though the full sort after every addition to an existing size were guaranteed to do that. The MPIFuncInfo path sorts the whole breakdown, and that sort leaves entries tied in both time and calls in no particular order. So the promised equality holds only for the set of entries and for their order up to ties. The index-and-move approach does keep ties in their prior order. That is one valid outcome of the sort, but not the only one. Claiming exact equality would push a test toward comparing whole vectors against MPIFuncInfo and failing on ties.

I am only rewording the comments, not changing the behaviour. Making the sort stable is the other option the code suggests, but it would change the existing MPIFuncInfo path, and the weaker claim is enough. A test should compare the two with the same entries, strict function order between distinct keys, and ties allowed in any order among themselves. Existing tests that compare exact order probably need a look.